The empty-state message in the list views does not sit where the layout says it should. It is meant to be 70 points under the view toolbar strip, with 5 points between the title and the hint, but ImGui's item spacing is added on top. The gaps should be exact, and the toolbar strip's position should be reported so tests can check it.

Right now draw_empty_state calls vspace(70) and vspace(5). Those only add a dummy height on top of whatever item spacing ImGui already puts between items. So the real gap is the intended value plus twice ItemSpacing.y (once after the previous item and once after the dummy), and it moves whenever the style changes. What I want is a gap measured from the bottom of the last item. gap_below_last_item sets the cursor to GetItemRectMax().y plus the gap, which holds whatever the spacing is. Subtracting the spacing from the vspace argument would also work, but it hides the intent and breaks if the style changes mid-frame.

The toolbar strip is the last item drawn before the empty state, so measuring from it gives exactly "70 under the strip". I also add probe_last("tb/strip") right after draw_view_toolbar in both the current and deleted views. That lets a test read the strip's rect and assert that the empty title's top is exactly 70 below its bottom, and that the hint's top is 5 below the title's bottom. The probe comes before the early return on a view switch, so the strip is reported in either case. Other spots that use vspace may need the same check later.